Typing a date into the date fields of the regime dialogs (period, test switches, journal write, reconfiguration, graph settings) does not give back the date that was typed. The result depends on where the cursor happened to be in the field, for example after a click on the day, after Ctrl+A or after Home, and on whether the day and month had leading zeros. Typing a date such as "5.3.2026" or "01.02.2027" from any cursor position should produce exactly that date, and every dialog should behave the same way.

Each dialog builds its own QDateEdit with the format "dd.MM.yyyy" and a calendar popup. The test-switch form has a local DateEdit helper for this and does the day conversion itself from kDayZero (30.12.1899), using floor on the way in and daysTo on the way out. The graph-settings code has the same conversion as DateOfMoment and MomentOfDate. A plain QDateEdit takes keystrokes section by section, starting from wherever the cursor is, so typed text lands in the wrong sections. I don't want to patch six dialogs one by one, so I'll put the field in one shared TDateField class in gui/common/date_field, built from an object name and a parent, with the typing behaviour fixed there. Every local DateEdit and every place that builds a QDateEdit directly switches to it. DateOfMoment and MomentOfDate move out of the graph-settings header. Here I include date_field.h, call them, and drop kDayZero, <cmath> and <QDateEdit>. I'm assuming the two helpers become available through date_field.h or the dates header, which I still need to check. The period and journal forms keep setMinimumDate(kDayZero), which still needs to work.

Tests should still find the fields as QDateEdit by object name, so TDateField probably subclasses QDateEdit. A test should go through each starting position: a click on the day section, Ctrl+A and Home. It should type dates with and without leading zeros and check that date() matches the text read as "d.M.yyyy". It should then check that the values saved on OK are exactly the typed period.